The engine's state and packed-port fields still carry opaque, shouty names such as OUT_C, LPT_378, NUM_1 and flags. Nobody can tell what they hold without digging through the code. Rename them to descriptive names so the engine, the tests and the light-test frame builder are readable, with behaviour unchanged.

The light-test frame builder takes the result of PackPorts and copies its three fields into f.usb, in the order C, B, D, each cast to uint8_t. Those fields are named OUT_C, OUT_B and OUT_D. The engine side is getting the same kind of renaming: PackedPorts becomes group_c, group_b and group_d. The engine members become group_*_command_, lpt_data_/lpt_control_ and num/caps/scroll lamp names. The agc_pass_count_ and rnd_threshold_ replace flags_ and rands_. ApplyLptShare's parameters become lpt_data and lpt_control, which already matches the names this builder passes in. So the only thing this file needs is to read the struct's new field names.

The rename is purely mechanical, so the byte order in f.usb must stay C, B, D, and the casts must stay as they are. Every other reader of PackedPorts and of the old Engine accessors, such as OUT_B() and led_peaks(), also needs updating. That includes the packing tests, which switch to group_* and keep their expected values, for example 0x60 and 0x81. Any remaining callers elsewhere in the project still need a look. Existing tests comparing frame bytes should pass unchanged, and that confirms nothing moved.